Encrypting a large file is slower than it needs to be. Each chunk is read, encrypted and then written before the next chunk is read, so the disk write and the reading and encrypting never overlap. For files of a megabyte or more I want writing to run alongside reading and encrypting. The output must stay byte-for-byte the same layout, including the 744-byte offset, the padding of the last block and writes that start on 64 KiB boundaries. A stop must still end the file as Cancelled and leave no partial output behind. Small files should behave as they do now.

Right now `encrypt_file` loops over the source. It reads a chunk with `ReadChunk` into the source's own buffer, updates the CRC, and transforms the chunk in place. Then it calls `detail::write_pair` with the carried 744-byte tail plus all of the chunk except that chunk's last 744 bytes, which it copies back into `tail`. It all happens on one thread, so every write stalls the next read and encryption. That stall is what a big file pays for.

My plan is to read each chunk straight into a slot that already holds the previous tail, encrypt it there, and hand whole slots to a writer. From a threshold of 1 MiB on, a second thread does the writing and each slot holds several chunks, because every hand-over costs a wake-up. Below the threshold the same writer runs inline with a one-chunk slot, since a thread would cost more than it saves. That way one loop serves both cases, instead of keeping two separate copies of the loop. The 64 KiB alignment comes from always writing everything except the last 744 bytes of each piece. The end of the stream has to work when the final piece is only partly filled and when the last chunk is short and padded up to the block boundary. A stop must also get the writer thread to wind down before the output is discarded.

The tests need to pin the layout at the edges of the threaded path. I'll add rows at exactly 1 MiB, at 1 MiB plus 17 bytes (a padded tail, file length 744 + 1 MiB + 32), and at 1672864, which is not a whole number of chunks. That raises the expected `stats.encrypted` from 6 to 9. The cancellation test should run at both 300000 bytes and 3 MiB, resetting `stop` and `context.cancelled` between the two runs. Each run should check for "Cancelled" and that only big.bin is left in the folder.